The GLSL pixel tests for the model program have grown past their purpose. Next to the toon ramp and sphere map checks, they also exercise the transbrow depth pull, the shadow-map lookup and both outline variants. To do that they carry a sphere generator, an edge attribute and a general square builder. The model tests already draw shadows, outlines and the brow pull, so this file repeats that coverage with its own scaffolding. I want this file cut back to the two shading rules it alone checks, with only the helpers those need.

Right now this test file has five groups of checks. ToonTest verifies base times texture times toon ramp. SphereMapMultipliesOrAdds covers the three sphere modes. The other three go well beyond single-rule shading. TransBrowPullsClipDepthWithoutPerspectiveDivide reads back depth and layers a brow behind hair. ShadowReceiverDarkensWhereTheCasterBlocksTheLight builds a ShadowMap, runs a depth pass and then a main pass from above. EdgeTest draws a 24-ring, 32-segment sphere with MmdEdgeShader in four variants. Those last three set up cameras, depth state, culling and a second program, so they are really scene tests. The file's own heading presents it as raw-GL checks of each rule on its own, and these three do not fit that.

The brow pull, shadows and outlines are drawn by the model tests. Keeping them here too means two places to update whenever the shadow bias, edge sizing or transbrow scaling changes. Before deleting, I still need to confirm that the model tests really assert each of these three behaviours. The heading I am writing will say they do, and it should be true.

Once those tests go, most of the scaffolding goes with them. square() currently takes a centre, a half-size and a normal. The +z and +y branches only existed for the shadow ground and caster. Its u vector is the same (1, 0, 0) on both branches, which is odd but harmless. I will make square() return the fixed unit quad in the z = 0 plane facing +z. With centre 0, half-size 1 and normal +z, the old code produced exactly {-1,-1,0}, {1,-1,0}, {1,1,0}, {-1,1,0}, with the same UVs and indices. So the toon and sphere tests see identical geometry and their expected colours need no change.

sphere() and the edges vector in Mesh only served EdgeTest, so both go. The edge parameter and its attribute upload in GpuMesh go too, and GpuMesh keeps only position, normal and UV locations. The includes of MmdEdgeShader.h and ShadowMap.h are no longer needed.

useMmd currently takes a transBrow argument that only the depth test varied. I will drop the argument, but I will still write 0 to m_uTransBrow. The uniform exists in the program, and the remaining tests should not depend on whatever value it held from an earlier draw.

I considered making the big tests lighter instead of removing them, for example by shrinking the shadow map or trimming the edge variants. That would still leave a second copy of scene-level coverage, and ShadowMap and MmdEdgeShader would still be pulled into a file about one shader's rules, so removal is cleaner. The test target's build list may still name sources that only these removed tests used, and that needs a look. Other test files are being trimmed in the same spirit, so it is worth checking they stay consistent. What the remaining tests must pin down does not change: the textured quad comes out as base times texture times the toon row picked by the light, and each sphere mode multiplies or adds as before.